When the canvas is locked, editing commands such as New Note and the Align/Normalize entries are simply greyed out. Nothing tells the user that the lock is the reason. These commands should stay available. When one is used on a locked canvas, it should show the usual "Canvas locked" notice and leave the scene unchanged. Separately, choosing a colour scheme preset must visibly repaint the canvas in the new colour, not just update a stored value. A test should guard both behaviours.

Today `MainWindowActions::updateEnabled` computes `editable` from `view->isCanvasLocked()` and ANDs it into New Note, the align and normalize group, Reset Crop and Toggle Grey. Locking the canvas therefore disables them without explanation. I want the window's own edits to stay enabled and check the lock when they run. A `MainWindow::refuseEdit` helper handles this: it first defers to `refuseWhileLoading`, then shows the lock notice and returns true if the canvas is locked. The align lambdas and the other window-owned edits call it before acting. The view's own actions (Arrange Optimally, Pack All, the flips) do nothing while the view is locked, so they keep the lock in their enabling condition under a renamed `viewEditable`. Dropping the lock from `canEditSelection` must not leak into those, so they get `viewEditable` explicitly.

The existing `canvasLockIconAndNotices` test is the natural place to pin the refusal. While locked, I trigger "New Note" through `m_window->actions()->action(...)`, which needs the action headers. I expect a second "Canvas locked" notice and an empty `topLevelItems()`. That checks both that the action fires and that it changes nothing.

For the colour scheme, presets are probably going to be reachable from a context submenu built off `ColorCustomizer`. What matters to the user is that the canvas actually repaints. So the new test shows the window and waits for exposure. It reads the viewport's grabbed pixel at (5, 5): it expects dark (42, 42, 42) at first, then light (234, 234, 234) after `updatePreset("light")`. It also checks `canvasColor()` each time. The pixel check is what catches a colour stored but never drawn.